When the recorded game installation folder has been deleted, validation still reports that a repair is required. A repair works on the recorded folder, so it cannot help there. Validation should say plainly that the folder is missing and that the user needs to install again at a chosen location.

Right now validate_game_installation restores any abandoned backup and then returns HEALTHY if the saved executable resolves. In every other case it falls through to repair_required(). That covers a folder deleted outright, a dangling link at the install path, a file sitting at the path, and an empty or relative path, all alike. A repair has no folder to act on in the first two cases, so the answer misleads. I'll add a FOLDER_MISSING state with its own message and no installed version. I'll check for it only after the healthy check fails and only when a record exists.

The check requires an absolute path whose fs::status reports not_found. I use status rather than symlink_status so that a link pointing to nothing counts as missing. I pass an error_code so nothing throws and any other failure still falls to a repair. Relative and empty paths must keep REPAIR_REQUIRED. The tests should pin that down, and also FOLDER_MISSING for a removed folder and for a dangling link, with a file at the path staying REPAIR_REQUIRED. The header's state comment and the doc comment need updating too.